When a clerk closes the schedule-setting dialog, any choices they made (weekday, pair, subject, rooms, teachers, date, joint groups) are thrown away with no warning. Closing should ask before discarding edits. It should stay quiet when nothing was changed since the dialog opened, or, in edit mode, since the chosen lesson was loaded.

Right now the dialog has no idea whether its controls differ from what they showed at first. FormShow fills the combo boxes, lookups and date. In edit mode cbSubGroupClick reloads fields from the chosen lesson and then refreshes joint groups and the auditory type. Nothing records that state, so a close prompt can't tell "untouched" from "edited". I'd rather not hook every control's change signal, because the code fills the controls itself and that would mark the form dirty. So I'll take a snapshot instead. It is a string built from the combo indexes, the three lookup keys (null shown as "-"), the date in ISO form, the picked employee, second employee and auditory IDs held in ctx_, and the joined strJointGroupIDs. I record it at the end of FormShow and after cbSubGroupClick, since in edit mode that is the baseline. hasUnsavedChanges compares the current snapshot against the recorded one.

The close handler that asks the question still needs wiring, probably somewhere other than these hunks. A test should check three things. Opening and closing at once reports no changes. Changing one field, including a teacher pick stored only in ctx_, reports a change. Loading a lesson in edit mode resets the baseline.